Once a differential model such as uC'=(E-uC)/tau has been fitted on a whole page with its residuals graph open, drawing a new fit range with "Bornes" leaves stale results in place. The results panel keeps the uncertainties and confidence intervals of the whole-page fit, and the residuals graph keeps drawing the old curve, even though neither applies to the new range. After the range changes, the panel should show no results and no residuals should be drawn until "Ajuster" is pressed. Then the range's own results and residuals should appear. Otherwise users read numbers that do not describe what is fitted.

Today, when a range is chosen in TgrapheVariab::choisitBornes for a model that is not both constructed and linear, the page is marked as no longer computed: ModeleCalcule and ModeleErrone are set to false and gmModele is added to the graph's modification set. The text in the results panel is never refreshed. So MemoResultat still holds the previous fit's output, including the IncertSur and IntervalleConfiance lines. The residuals graph has a similar gap. TongletGraphe::MajApresPeinture repaints PaintBoxResidu only when the main graph's abscissa range moves. Any other reason for the drawn curve being out of date goes unnoticed until something unrelated triggers a repaint.

For the panel, the fix is to call ServiceModelisation().MajResultat() in the same branch that clears ModeleCalcule. This makes the panel agree with "not computed, wait for Ajuster", the same as after any other change to the model. I am not computing anything automatically, because the nonlinear branch deliberately waits for the user to press Ajuster. The same kind of staleness appears in MajParType when a page is turned. It refreshes results only if the model is defined and the page is fitted, so an unfitted page inherits the text of the page just left. I want to widen that condition so that an unfitted page also gets its results cleared.

For the residuals, I could add more gm flags at every place that changes the fit. That approach is fragile. Instead, the residuals graph can remember what it drew from: the page number, whether the model was computed, the residual vector of model 1, and t95. A Perime() check then compares that stored source with the current one. MajApresPeinture copies the main graph's etatModele into the residuals graph and requests an update when the abscissa moves or when Perime() is true. PaintBoxPaint computes the same source, rebuilds the curve when it differs from the stored one, and stores it. When the stored source says the model is not computed, the graph draws nothing.

There is an edge case in that comparison. Residuals for rows without a value are NaN, and NaN never equals NaN. A plain == on the vectors would therefore report the graph as stale forever and cause an endless repaint. The equality therefore has to treat NaN as matching NaN, both for the residuals and for t95. The page number must be part of the comparison as well, because two pages could in principle produce equal statistics.

The test uses the charge data. It fits uC'=(E-uC)/tau and turns on the residuals, then checks that the results contain IncertSur and that the residuals graph holds exactly one curve. Next it clicks Bornes, selects range 1 through ServiceModeles().Inter[1] and closes BornesMenu. It then drags a rectangle on PaintBox1 from just left of row 0 to midway between rows milieu and milieu+1, with the vertical extent going past the plot frame. After that it asserts that Debut[1] is 0, Fin[1] is milieu, ModeleCalcule is false, neither IncertSur nor IntervalleConfiance appears, and there are zero residual curves. The test needs the grapheResidu header and QMenu.

Finally, pressing Ajuster again must bring back the results and a single residual curve. That curve's FinCourbe minus DebutC must equal milieu, which pins down that the residuals are now drawn over the new range only, not over the whole page.